The life and profile charts are drawn on screen, by the bench tool and in the report, but they still sit under the report code as if only the report used them. The metafile painter and the test widget helper are filed the same way. The person record and the chart picture type also no longer match the names the rest of the project uses. I want the charts, the metafile painter and the test helpers in their own places, and the person and picture types under their agreed names, with the report builder adjusted to match. What the builder produces must not change.

The report builder includes the life chart, the profile chart and the chart palette from the report directory. It takes a person type named Person and reads its dateText field. reportOf uses that field to get the life number and the digit profile. insertPerson uses it to build the heading, which is the name followed by the date in parentheses. rebuild and rebuildAll take a QList<Person>. writePersonLines takes the profile picture as a ReportPicture. fullReport compares the life chart's current ReportPicture with the one already stored in the full document, and it redraws that block when none is stored or the two differ.

The charts don't belong to the report. The main window, the bench tool and the builder all draw them, and a picture is what a chart produces, so it shouldn't be named after the report. The person record has to be called TPersoneDate, and its date field becomes DateText. The spelling of that name is unclear to me, but other code depends on it, so I follow it exactly rather than adjust it. The picture type becomes ChartPicture. It is still declared in report/ReportPicture.h, and the function that reads it back from a char format is still called reportPictureOf, so I leave both alone. That keeps the change to the picture type small.

I could keep the old names as aliases, or add forwarding headers in the report directory, so that callers keep compiling. I decide against that. The old names would stay in use indefinitely and the project would carry two names for one thing. The callers are few: this builder, its header, the test support code, the builder tests and the bench program. It is cleaner to rename them all together.

In this file the logic stays the same. The three chart includes move to the charts directory and sort in among the other includes. The person type changes in every signature and loop. Both reads of the date field use DateText. The picture type changes in writePersonLines, in the local variable in fullReport and in the optional that holds the stored picture. The equality check still goes through the type's own comparison operator, so that needs to survive the rename. The builder header must change to match, because PersonReport holds the person and the picture. Elsewhere, the test support header and the bench program have to follow. The bench also picks up the metafile painter and the named-widget helper from their new directories, and it now passes w.window.get() where it used to pass w.window, because of a change in the bench window. Anything else that includes persons/Person.h still needs to be checked.

There is one edge case I care about. The person type is brace-initialised with a name and a date in that order in the test helpers. The renamed record has to keep those two fields first and in that order, or that initialisation breaks quietly. The same applies to the line in the pictureCacheIsBounded test that constructs a single passing person.

The existing tests should pin this down without changing what they expect. blocksPerPerson still wants each person's lines in order: the heading, an empty line, the characteristic, an empty line, "[230 x 259]" and an empty line. After all persons the full report adds "[361 x 219]" and a final empty line. pictureCacheIsBounded still wants the cache to stay bounded as people come and go. The sample plain text and the picture lists in the support header must come out the same as before. If every one of these passes unchanged, the move and the renames have kept the behaviour.